The triggered-recording benchmark only talks to the simulated sensor over loopback TCP. Real installations often use RS-232, and there the per-frame cost differs, so we cannot tell whether triggered recording keeps up on a serial line. I want the benchmark to be able to run over the simulator's pseudo-terminal as well, with the sensor sending frames as fast as a line of a given baud rate carries them. I pass that rate as `--pty BAUD`. The report should say which transport was used, so that results from the two paths are not mixed up.

Today the benchmark parses `--seconds` and `--period-us` (floored at 200 us), starts the simulator through `bench::StartAgainstSimulator`, and fails unless `tcpcon` is set after `InitAll()`. The summary line always says "over TCP". The helper is being extended to take a flag. When the flag is set, it starts the simulator with a pty link in the temporary directory, writes a ComSettings.cfg selecting serial on COM 1, maps COM 1 to the link in ComPorts.cfg, and points the program at that directory. So from this file I only need to pass the flag, check the right connection state, and label the output.

For the frame period I do not want a second knob. A serial user thinks in baud, and at full rate the period follows from it: a 36-byte frame with start and stop bits is 360 bit times. So `--pty BAUD` sets `periodUs` to 360e6/baud, rounded. That overrides any `--period-us`, because a period shorter than the line time could not be sent anyway. This is the same formula the simulator's standalone `--full-rate` option uses, so the two agree. I floor baud at 1200, matching the simulator's lower bound. I am not adding an upper cap here. The simulator side rejects anything above 1800000, and at very high baud rates the computed period simply gets short.

The connection check has to differ per transport. Over the pty, `tcpcon` is meaningless. Instead I treat the link as up when `comprotocol` is 0 and `ret` is not negative. I should still confirm that those globals really reflect a serial open in the startup code. The printed header names the pseudo-terminal and the baud rate, and the frames-sent versus lines-written comparison stays as it is. A run should check that at 115200 the period comes out as 3125 us, and that over the pty the frames sent equal the lines written.